Two problems show up when a pane is used under stress. First, on wxGTK, holding a key down in a pane never reaches the view as a repeat, because the toolkit does not mark auto-repeated key-down events. Views cannot tell a held key from a fresh press. Second, if a pane is destroyed while a mouse button is held on it, for example when the layout changes mid-drag, the mouse can stay captured by a window that is going away, and the view never hears that the button was released. Held keys should repeat, and a pane should let the mouse go cleanly when it is destroyed.

The canvas window's key-down handler passes `e.IsAutoRepeat()` straight to `view->OnKeyDown`. On wxGTK that flag stays unset, so a held key looks like a series of fresh presses. I can work out repeat myself. I remember the key code last pressed. A key-down with the same code before that key's key-up counts as a repeat. The key-up for that code clears it, and so does losing focus, because the key-up may never arrive once focus has moved away. Only one key is tracked. If a second key is pressed, the first one's repeats read as fresh presses, which I accept. This works on every platform, so I don't need a GTK-only branch.

In `PaneWindow`'s destructor, today only full screen is undone before `mView->OnDestroy()`. If the layout changes during a drag, the caption or canvas may still hold the capture. The view's drag state, and probably the global held-buttons mask `NewView::GetMouseButtonsHeld()` that idle work checks, is then left thinking a button is down. That stalls deferred pane work, update checks and settings checkpoints. So before the view goes, I release the caption's capture and send `OnCaptionButtonUp(kMouseButtonLeft, -1, -1)`. For the canvas, I send `OnButtonUp` for each button still marked held, using -1 coordinates since there is no real position. Then I release the capture only if it is still held, because a button-up handler may already have released it.

Tests should cover two things. A layout switched while a button is held in a pane must leave no capture and no held buttons afterwards. Repeated key-downs without a key-up must reach the view as repeats. The new program-level tests exercise the layout-during-drag path.